On the order screen, the Order Type and Discount buttons, the discount list, the Choose Commission command and the More Actions button each pop up a message saying the feature is not available yet, and nothing changes. The dialogs behind these commands now exist, so these commands should open them. A chosen order type should be stored on the order. A typed discount should show in the discount field. A cancelled dialog should leave the order unchanged. Until this works, staff cannot set an order type or discount from the order screen, and cannot pick a commission or reach the more-actions menu.

Today, the order-dialog members of TOrderDialogs in this file are placeholders. AskOrderType calls ShowNotAvailableYet and returns false. AskForDiscount returns 2. ChooseOrderDisc returns nullopt. ShowChooseCommission and ShowMoreActions only show the message. The header commands above them are already real, and the refund-line placeholder stays as it is. The windows for these dialogs now live under sales/orderdialogs, so each member only needs to forward to its dialog's entry point: AskForDiscount::AskForDiscount and AskForDiscount::ChooseDiscount, ChooseCommission::ShowChooseCommission, and OrderMoreActions::ShowMoreActions. I'm keeping TOrderDialogs as a thin facade and not wiring the dialogs into the screen directly. Tests install a fake through that interface, and the header comment already describes this "fill the member" pattern. I'll update that comment and the "Placeholders" section note so they stop calling these members placeholders.

The order-type chooser needs a database. When a frmOrder exists, I'll use its Logic().database(). Otherwise I'll fall back to the data module's co(). If neither is there, I return false, which matches the old "nothing chosen" result. Commission already receives the database and line id from its caller, so I pass those straight through. The app's shutdown probably needs to release any kept dialog instances; that belongs in the startup code, not here.

The tests have to change with this. The header test should insert an order type, then drive the modal chooser through a zero-delay timer to select it and press OK. It should then assert that the order's ordertypeid was stored, and it should enter 10 in the discount dialog and expect "10 %" in edtDiscount with no information prompts. The line-commands test should escape the commission and more-actions dialogs, check their object names, and confirm only the refund placeholder message remains. The close test probably now hits the order-type chooser for an order with no type, so it needs a timer that rejects any modal dialog.